The fixed-object accessors for the app form, the frame object and the command line read their state from a process-wide forms state. The window lookups by id read from a process-wide text state in the same way. Callers holding an interpreter therefore cannot point these lookups at their own state. That ties the forms layer to one global interpreter and makes it hard to reason about or test in isolation. Lookups should use the state the caller already has. Menu attachment and menu loading must keep working unchanged.

In this file, `menu_owner` takes only a `TextState` and compares the current object against `obj_frame_object()`. That accessor reaches into a global forms state through a helper, and its id lookup goes through `text_state()`. Meanwhile `bi_set_object_menu` and `bi_load_menu` already have an `Interp&`, and `bi_load_menu` already calls `forms_of(in)` right after `menu_owner`. The state is at hand; it just isn't being passed.

The accessors are changing to take `FormsState&` explicitly. `obj_get` and friends are also starting to take `TextState&`. I'll give `menu_owner` a `FormsState&` parameter alongside the existing `TextState&` and pass `forms_of(in)` from both builtins. I could have it take the `Interp&` instead, but the surrounding helpers keep passing the narrow states. Matching that keeps the function's dependencies visible.

The logic stays the same. A null current object returns null. The frame object itself qualifies. Anything else must be a frame or form whose parent is not the frame object and that is not hidden. Both comparisons against the frame object now use the passed state. There is one edge: if the frame object's fixed slot is empty, the accessor returns null. In that case the frame-object comparisons can only be true for a null current object or a null parent, the same as before. Other callers of the accessors elsewhere need the same threading.

A test should attach and load a menu on the frame object and on a free-standing form. It should also check that a form parented to the frame, a hidden form, and a non-form control are refused with ERR_NOT_ALLOWED_ON_OBJECT.